When one of the organic solute models (the single-solute model, and likewise ZSR and UNIFAC) stops the run on an error, its message goes only into that model's own error file. Nothing on standard error or in the run's main error output says that the run ended or where to look, so the user sees a bare stop. Wanted: every such stop says which model ended the run and names its message file. Separately, the echoed input line in the parameter-file read errors carries trailing blanks from the padded record, and it should be printed trimmed.

Right now the single-solute module has two ways of stopping. WWWSTOPPROGRAM writes the web closing block to nUnitErr when lWebStop is set and then calls fort::stop_run(1). stop_reader_immediately, used for failed line reads in READACTPARFILE, skips the closing block on purpose and just stops. Both leave the explanation only on nUnitErr, which for these models is usually their own file. Nothing reaches standard error, and nothing reaches the run's error unit either.

I want both exits to call a shared routine that lives beside WRITE_WEB_CLOSING_BLOCK in UNIFAC_ROUTINES, so that ZSR and UNIFAC can use it too. It takes the model's error unit, a model name ("the single-solute model") and the file path, which is DirPrefix + "singlesol.err". It does nothing when errUnit is standard output, because then the message is already where the user sees it. Otherwise it writes the note to standard error, and also to nUnitRunErr, but only when that unit is positive, differs from errUnit and is open, so that a closed unit and double writing are both avoided. In stop_reader_immediately the note goes in before the stop while the closing block still stays out. The comment there needs rewording to say so. In WWWSTOPPROGRAM the note comes before the closing block, so it never lands after the closing tags in an HTML error file.

The three read-error FORMATs end with an A edit for LINEIN. LINEIN is padded to its record length, so the echo ends in a run of blanks. Passing fort::trim(LINEIN) fixes that. The same applies to ZSR's STRING, and UNIFAC's line_of should trim after cutting to 100 characters. Tests should pin down several things. A malformed parameter file should produce exactly one note naming the single-solute model and singlesol.err on stderr, and none when nUnitErr is stdout. The run error unit should get the note only when it is open and distinct. The echoed line should carry no trailing blanks.